The command that shows the last statistical simulation's result quietly does nothing when no complete simulation exists, and whoever invokes it cannot tell. Callers need to know whether the result view was actually shown, so they can react when it was not, for example by redrawing.

Right now showStatisticalSimulationCommand returns early with no sign of it when lpRestErrorHeader is null or its ifComplete is 0. Otherwise it sets wResultKind to RESULT_STATISTICS, runs the display dialog, works out dwStatisticsView, refreshes the flagged selectors and switches dwViewMode to VIEW_RESULT. A caller sees both outcomes the same way, so it cannot decide whether it still has to repaint or fall back to something else. Nearby code is moving the same way: drawingSettingsCommand now returns the dialog's result, and showNewData checks whether a run finished before it asks for CMD_REDRAW_ALL.

I want the function to return bool. It returns false on the early exit, having done nothing, and true after it switches to VIEW_RESULT. The header comment needs to match. statisticalSimulationCommand calls it without using the value, which still compiles. I have to check the other callers, probably the command dispatcher. A test should confirm it returns false and leaves the state alone when there is no header or ifComplete is 0, and returns true with VIEW_RESULT set when there is a complete simulation.